A game has no way to open its debug server to other machines. The server only listens for connections from the local machine, and nothing in a game's ini can change that. A game should be able to opt in through a DEBUG_SERVER_ANY_ADDRESS setting in its ini, with the default staying local-only.

The kIniKeys table maps each ini key to a dynamic variable with a kind, a default of 0 and an empty string. The debug settings DEBUG_MODE and DEBUG_LEVEL are there, but nothing maps onto ini.DebugServerAnyAddress. When startServer reads that variable, a game's ini has no way to have set it, so it presumably always holds the default, and the server binds locally. I'm adding a Bool entry beside the other debug keys, with the same zero default, so the setting stays off unless the game enables it. Because the key is declared Bool, the server side should read it with getBool rather than getInt compared against zero. That keeps the two sides agreeing on the type.

A test should connect through a non-loopback IPv4 address of the machine. Without the setting, a request should get no parsed answer. After the setting is turned on and the server restarts on a fresh port, a plain GET such as /var/x should succeed. The test should also confirm that a /lua POST sent from that address does not run its body. Machines that have only a loopback address need a skip.